Entering a pupil on the entry form and importing one from a spreadsheet do not follow the same rules. The import path takes its item lists and length limits from a copy of the form's layout. The form checks content on the raw text of its fields, not on what will be stored. An ID number typed in full-width digits or with a small x is saved differently and can slip past the duplicate check. I want one set of normalisation, item, length and content rules, held in the core, that both paths apply, so the same input always gives the same stored record.

Right now the form side of the record moves values through `gather` and `show`, finding each control by the name stored on the schema column (`column.control`, `column.secondControl`). Typed texts only pass through `EntryRules::StripBlanks`. Checking is a separate route. `contentInput` picks a fixed handful of ui fields (birth date, card type, card number, zip, three contacts, jiguan) into an `EntryRules::ContentInput`. `EntryForm::ValidateEntry` then maps the first failure back to a widget through a hand-written `focusTarget` switch. The import side asks `FormItems` for list items and length limits keyed by those same control names. So the core's idea of a valid record is partly borrowed from the form.

That split is the cause. Content rules see the text as typed, but the database gets the stripped text, so a check and a save can disagree. Nothing makes full-width characters half-width. The duplicate check in `SaveRecord` compares the raw `edtCardNo` text, so a full-width or small-x ID number looks like a different pupil's.

I want the rules to run on the values a save actually writes. `ValidateEntry` should call `gather` and hand the 47 values, together with the startup date, to one core rule set that returns failures by column. Each typed value should go through one per-column normaliser, the same one the importer calls on cell text. I expect it to turn full-width to half-width and upper-case the ID's x; I still need to confirm that for each column it touches. `SaveRecord` can then pass `values.at(RecordColumns::CardNo)` to the duplicate check instead of the edit box text.

I could keep the control names on the schema and just add rules beside them. But then the core would still depend on widget names, and the importer would still go through them to find lists. I would rather move the column-to-control mapping into the entry layer, keyed by column order. A `control` overload taking a `Column` keeps the call sites short. Item lists and length limits become core data per column (`column.maxLength`, an item list per column). At start-up the form is filled from that data, not the other way round. Each combo box should be cleared and filled under a `QSignalBlocker`, then have its index set to -1, so no change handler fires and nothing looks chosen. Every typed edit gets `setMaxLength(column.maxLength)`. The `focusTarget` switch goes away in favour of looking up the control of the failing column.

Edge cases follow from this. Some columns have no control, such as the class code and the region name texts. If a failure names one of them, the lookup must throw `std::logic_error` with a readable message, not dereference a null name, so the name-based `control` guards a null name and prints "(none)". The entry year-month column uses two controls, so the mapping needs a second control for it. On the import side, `maxLength` keeps the 255 column width as its upper bound and falls back to it when a column has no limit. Dates need half-width conversion too before they are parsed.

Tests should check that every Typed and Item column has a control of the right type. After `prepare`, every list should hold its core items with none chosen, and every edit should have its column's limit. Full-width or small-x ID input should gather to the same stored value as plain input, and the duplicate check should find it. The form and the importer should normalise the same text identically. A failing rule should put focus on that column's control.